Each label's 20 ms cursor watch keeps running whenever its window is active, even when the pointer is nowhere near the window. On every tick the shared timer also asks the display server where the cursor is, which costs a round trip each time. The watch should run only while the pointer is over the shown window. A label that shows with the pointer away should get exactly one mouse-exit notice.

Today `FLabel::updateWatching` starts the watch when the label is visible, has a window, and the pointer is in the window or the window is active. The event filter re-checks on `WindowActivate`/`WindowDeactivate`. So a focused console that nobody points at still wakes 50 times a second. `HoverClock::tick` also calls `QCursor::pos()` each time, which asks the display server. I'll drop the active-window condition and those two cases, so the watch depends only on the pointer being in the window. For position, `HoverClock` can seed itself from `QCursor::pos()` once, in `join` when the timer starts. After that it keeps the position current from mouse move, press, release and enter events through an application-wide event filter. The filter is installed with the timer and removed when the last label leaves, so it costs nothing while idle. I prefer this to keeping per-tick queries. Another problem: a label shown while the pointer is elsewhere never starts watching, so it would never report MouseExit. `showEvent` should emit it once in that case.

I'll rename the first test so its name says the watch follows the pointer rather than the label being shown. The offscreen platform needs a real move inside the window before it believes the pointer is in. The test should then check three things. Moving out stops the watch with exactly one exit, using `QTRY_VERIFY` because the update arrives through events. Moving back in restarts the watch. Hiding the window stops it. A second test should show the window with the pointer away and expect one exit and no watching.